Two gaps exist in how exception handling data is shown. First, __GSHandlerCheck_EH data is decoded like __CxxFrameHandler3's, as a FuncInfo RVA only, so the GS data that follows it is never shown. Second, ARM64 unwind codes are listed only once, in prolog form. An epilog that shares those codes, or starts partway into them, gets no rows of its own with the restoring instructions it actually runs. The list should show the GS data for __GSHandlerCheck_EH. For ARM64 it should show the prolog, then one group of rows per epilog, plus any code bytes that neither the prolog nor an epilog reaches.

Today the known-handler table maps __GSHandlerCheck_EH to CxxFuncInfo, so AddCxxRows prints the FuncInfo and stops. Its data is a FuncInfo RVA followed by GS data, just as the EH4 form is followed by GS data. I want a separate kind for it, GsCxxFuncInfo, rather than a flag on CxxFuncInfo, because every other handler family is already told apart by kind. AddCxxRows then calls AddGsDataRows at data.offset + 4 if the list is not full. The AddHandlerDataRows switch needs the new case. The test image needs a fifth export, __GSHandlerCheck_EH. Its name goes after the import names, with the export tables moved so the five entries fit.

For ARM64, AddArm64CodeRows now reads from the image itself and prints one flat run of codes. Instead, the caller reads the code bytes once and passes a span. AddArm64CodeRows shows the prolog from index 0, then the bytes that no start index reaches. A new AddArm64EpilogRows prints one epilog from its start to its end, as loads rather than stores: ldp instead of stp, mov sp, fp, and add sp. Both return false when the list is full, so the caller can stop. The caller prints a heading per epilog. It is a plain "Epilog codes:" under the E bit, otherwise numbered. A start index past the codes is flagged and not decoded. The truncation check becomes the span's size against codeWords * 4. Tests should pin down the reversed mnemonics, the padding row, a second scope that starts out of range, and the single epilog of the E bit.